Fitted labels and boxes are refitted on every paint, even when their text has not changed since the last fit. That repeats the work needlessly on each repaint. Refitting should happen only when the shown text has actually changed since it was last fitted.

Right now the event filter calls refit(w) unconditionally on QEvent::Paint, so that labels the program writes into directly get fitted before they draw. refit itself returns early for widgets that are not marked fitted or are busy. Otherwise it recomputes the fit from shownText(w) and baseFont(w) every time. Any repaint pays for a full fit, even when nothing changed. Refitting can itself change the widget, which probably triggers yet more paints.

I'll have refit record the text it fitted in a new widget property, next to the other properties. The Paint handler will call refit only when shownText(w) differs from that recorded text. I set the property inside refit, not in the paint handler, so fits started from other events also count. A widget that has never been fitted has an invalid property, which reads as an empty string. So an empty label is skipped at first paint, but an empty one needs no fitting anyway. Other causes of refitting, such as resizes, still call refit directly.

The tests now also write the longest texts into line edits and read them back, so boxes the program writes into are covered as well. Probably a good check is that a text set between paints is still fitted.